On 32-bit builds, every field key is a 64-bit integer loaded from a field's eight bytes. That costs two registers for each comparison in the keyed searches. Keys should fit one native word wherever words are 32 bits, keep their ordering, and stay the same on every instruction-set path. The fuzzer has to keep checking that keys order like the decimals they come from.

Today the fuzzer loads each field's eight bytes as a word through byte_words::Load, gets a std::uint64_t key from shape.Key, and checks that comparing two keys gives the same result as comparing the parsed Decimal values. That check runs once for a second shape that keys like the first, and again for two fields of the same shape. The key is changing to a FieldKey type that is 64 bits where size_t is that wide and 32 bits otherwise. On 32-bit builds it packs the low nibble of each byte, and a nibble is enough because digits and the point stay apart. Key now takes the pointer and the head lanes instead of a preloaded word, so the fuzzer has to pass headA and headB, which it already has, and hold the results as FieldKey.

The property to keep is that the ordering matches across both shapes. That holds only if the point's nibble sits in the same place for shapes that key alike, and probably the nibble fill and mask from Learn take care of that. I'm keeping the checks as they are and only changing the types and arguments, so on a 32-bit build the fuzzer exercises the nibble path. The unit test separately pins down that the fastest and portable entry points agree.